The scanning code still carries the library's plain SANE status type for results that come from the scan host, including the host-lost value that is not a library status. Page reading, its failure path and callers should all use the host's own status type consistently.

Today ReadScannedPage hands its caller the status of the last call through a SANE_Status reference, and the local Fail helper takes a SANE_Status that it passes to host.StatusText. The values that flow through here come from the host, and they can include kSaneHostLost. That value is probably outside the library's enum, so holding it in SANE_Status misstates what the variable may contain. It also forces conversions wherever the host's type meets the library's. I am switching both signatures to TSaneHostStatus so the type matches what the host returns and what StatusText accepts.

The declaration in the header has to change together with the definition. So do the other users: TScannerDevice's Status member and its Fail, the session's StatusText and LocalDevices, SaneSetOption, SaneGetNumber and the listing code. Comparisons against SANE_STATUS_GOOD and kSaneHostLost should keep working. A test should check that a lost host comes back out of ReadScannedPage as kSaneHostLost, and that a failed call on a cancelled scan still throws EScanCancelled.